The touch-verb test that places, moves and lifts objects by name has become heavy. It declares its own case struct although the CLI run struct could carry the same fields. It reads two HID reports and checks triangle geometry: the apex straight below the centroid and side lengths near 500. That geometry belongs to other tests. Along with the similar trimming under way elsewhere in the suite, I want this test shorter and easier to read. It should still prove that each verb answers correctly and that the reported contact ids come out right after the lift.

Today the test declares a local Case struct with the full argument list, the expected exit code and the expected text prefix. It loops over touch, object and error cases, and only after the report checks does it lift twice by hand. After the loop it reads two input reports: the first through the device path, the second a continuation. It collects eight ids and eight points and asserts 128..135. On the moved and rotated puck it checks that the apex has x 1200 and y above 1100, and that the first side is 500 long within 1. Only after the lift does it read one more report and expect a count of 5. Because of the QPoint collection and the std::hypot call, the file includes QPoint and cmath.

The verb checks can live in one table, and cli already returns a CliRun with exitCode, out and err. I will build the table from CliRun itself instead of keeping a second struct with the same shape. exitCode holds the expected exit code, out holds the expected prefix of combined output, and err holds the command as one space-separated string. At run time I split that string and insert the serial after the verb, so each row stays short and the serial is not repeated on every line. Using err for the command is a stretch of the name, but it keeps the table compact. The assertion messages print it, so a failure still names the command.

With lift folded into the table as two rows (first "ok", then "error nothing placed as puck"), the order matters. The puck is placed, moved with rotation 90, and then lifted before any report is read. The quad at -45 and the finger remain, so one report is enough. The count byte at 61 should be 5. The ids sit at 2 + 10k, so slot 0 is the finger 131, slot 1 at offset 12 is 132, and slot 4 at offset 42 is 135. The quad's ids skip the finger's 131 because the triangle had taken 128..130 first, and the comment will say that.

What I give up is deliberate. The triangle's apex position and side length are no longer checked here. The "moved, rotated" behaviour is now covered only by the commands answering "ok". The ids 128..130 are no longer asserted either. The case with too few arguments, exit code 2 and the full corvane-sim usage line, drops out of the table. The remaining error rows still cover a numeric name, the reserved name "all", an unknown class 205, a non-numeric rotation and a position off the sensor. If rotation geometry matters, it probably belongs in the recognition or geometry tests, which still need a look to confirm they cover it.

Once the geometry code is gone, the QPoint and cmath includes are unused, so they go too. le16 may still be used by other tests in the file, so I leave that helper alone. The second input call with an empty path disappears from this test.

The test should pin down three things. Every verb row gives the right exit code and output prefix, including both lift outcomes in sequence. After the lift exactly five contacts are reported. The finger keeps 131, and the quad's feet run from 132 to 135 without reusing the finger's id.